The calendar name and colour on a parsed calendar file are held as optional strings. Every caller then has to tell "no value" apart from a null string. Both fields should be plain strings, with null meaning absent. Caches that are already written must still load unchanged.

Today the parse step in IcsCalendarFile::parse stores whatever xProperty returns, an optional, straight into file.name and file.colorText. It falls back to X-APPLE-CALENDAR-COLOR only when COLOR is entirely absent. I am switching those fields to QString, probably in the header, and unwrapping with value_or(QString()). The fallback then tests isNull() instead of the optional. One edge case needs a look: whether xProperty can return a present but empty value. If it returns an empty non-null string, the behaviour stays the same. If it returns a null string inside the optional, a COLOR present with no value would now fall through to the Apple colour.

The cache writer and reader must follow. I am not changing the on-disk format. I am adding a writer that emits the same presence byte plus text that optionalText wrote. The reader keeps using optionalText and converts the result with value_or. This keeps old caches readable without bumping any version. Tests should pin down three things: a cache round trip with a missing name, a round trip with a present empty name, and the Apple colour being used only when COLOR is absent.